When the name typed into Titlesmith holds a character that GBK cannot represent, such as an emoji, the tool should not write a damaged or altered name into the package. It should refuse and show "名称中有无法写入的字符!", leaving the package file byte-for-byte unchanged. Users should not end up with silently corrupted titles.

Titlesmith takes the name from Text1 and writes it into the package when Command1 is clicked. The name is probably converted to GBK on the way, and a character with no GBK form is probably replaced or dropped without comment. The user then gets a package whose title differs from what they typed, with no warning. Substituting a placeholder such as '?' would be easier, but it still writes a name the user did not ask for. I would rather treat this like the other failures in this test, such as the one where too few bytes are left to compensate the byte sum. That means stopping with a message and writing nothing. The encodability check has to run before any byte of the file is touched. I still need to look at how the existing conversion reports a failure.

In the test, I build a plain package with an eight-byte zero name and set Text1 to U+1F600, which lies outside the BMP and has no GBK mapping. After clicking Command1, the last dialog message must equal platform::gbk of the new text, and reading the file back must give exactly the bytes written before. I clear Text1 afterwards so the following "cannot be opened for writing" case does not inherit the emoji. The test needs the codec header for platform::gbk.